The test check that a store was left intact after a failure or crash only looks for VELMO.TMP and VELMO.RDO. Month rewrites now happen in yearly rounds, with each month getting its own temporary file. The check has to catch any leftover temporary file, so recovery tests catch stray files and don't pass silently.

ExpectStoreIntact in the test helpers checks that VELMO.TMP and VELMO.RDO are both absent, then opens the store and compares its entries. With the rewrite now running in rounds, one per year, each changed month's new contents go to a temporary file named by TemporaryNameOf in redo_record.h. Recovery is supposed to remove every temporary file that is left over. A test that only checks the fixed VELMO.TMP name would miss a per-month temporary file that recovery forgot to remove.

Guessing every possible month name would be fragile, so I walk the directory and ask IsTemporaryFileName, probably declared in redo_record.h, about each filename. That means including store/redo_record.h. Each failure should print the offending path. I keep the VELMO.TMP check because it is cheap, and so is the VELMO.RDO check, since the redo record is not a temporary file. The tests should prove that after crashes at every step, including across a multi-month round, no temporary file survives.